The server screens rely on their own wait-cursor helper in the admin area, which duplicates the shared one in the widgets library. I want every server form, including the server log query, to use the single shared helper. That helper must also support handing the normal cursor back early, before an error box appears, so no screen loses that behaviour.

In `TfrmServerLog::query()` a `WaitCursor` from `server/admin/waitcursor.h` is created inside the try block around the `tLog` query. The account-book forms use the same admin helper, and the create form calls `wait.restore()` before showing an error, so the admin version apparently supports an early restore. The shared `tessor::ui::WaitCursor` only sets the cursor and restores it in its destructor. I am moving everyone to the shared class rather than keeping the admin copy. One cursor helper is easier to maintain, and it belongs in the widgets library.

First the shared class has to gain an early restore, guarded by an active flag. Without the guard, the destructor would pop the override cursor a second time after an early restore. In this file the change is only the include and the `ui::` qualifier, which probably resolves because the code sits inside the `tessor` namespace. Whether the admin header can then be deleted still needs a look. A test should check that the override cursor stack is balanced both when the helper is simply destroyed and when it is restored first.